The live grid benchmark reports only whole-process CPU, so there is no way to tell how much of that load sits on the GUI thread, which is the thread that stutters when the grid is busy. Its memory check uses resident size alone, and that number cannot separate a real leak from freed blocks the allocator keeps. The report should also give the GUI thread's CPU share during the measured run and how much heap memory in use grows over the second half of the run. The simulator header has also moved under the liveview tests folder, and the bench must still build.

Right now runScenario takes cpuSeconds() before the run and after it. It divides the difference by wall time to get grid_cpu and compares that with decodeCpu. That total covers decoder threads, render work and the GUI thread together. A high grid_cpu can come from decoding that runs in parallel, or from the one thread whose delays show up as gui gaps, and the current report cannot tell these apart. For memory, rss_growth_last_half compares residentMb() at the halfway point and at the end. Resident size includes pages the allocator keeps after frames are freed, so this number can hide a real leak or look like one when there is none.

I'll add two measures around the same window. First, threadCpuMs() at the start and at the end of the measured run. It is probably meant to read the CPU time of the calling thread, which here is the GUI thread. I convert it to a percentage with (delta ms) / (10 × wall seconds), because ms / 1000 / wall × 100 comes to the same value. I report it as grid_gui_thread_cpu next to grid_cpu. Second, heapInUseMb() taken at the same halfway and end points as residentMb(). I report heap_in_use_growth_last_half next to the RSS growth line, with a short comment that free blocks the allocator keeps are not counted. I'm keeping the RSS lines so earlier runs can still be compared with new ones. Both helpers still need a look to confirm they exist and do what I think.

The simulator header now lives at tests/liveview/livewire, so the include in this file changes along with the other bench and test files. Running the bench should show a GUI-thread share at or below the total CPU and a heap growth close to zero when the run is steady.